Loading a HEX file for a family 18 PIC drops its ID bytes and data EEPROM. Records at the ID range are accepted but not kept, and records at the EEPROM range are quietly skipped, so the buffers stay as they were. Family 18 users need those contents loaded so they can inspect, program and verify the ID and EEPROM the same way family 16 users already can.

In Loader::Item, every address in the family 18 ID range returns Stored without touching the image. The last branch also treats the two device ID addresses and anything at or above kEeprom18Start as Stored and ignored. The engine is gaining a family 18 ID phase and an EEPROM phase, and the form enables the data grid for any part with EEProm above zero. Without the loader filling the image, those phases would program and verify stale or erased contents. For ID bytes I call image.SetIdByte18 with the record's low byte, and fall back to 0xFF when it does not parse as hex. This writes through EditIdent as 16 digits, so the ID field and the CLI see the same text. For EEPROM I store into DatosEditG at the offset from kEeprom18Start and raise EEPromUsed to one past it, matching what the engine's read path produces.

The bound matters. Only offsets below d.EEProm count as EEPROM. Anything beyond a family 18 part's EEPROM now falls through to the out-of-range prompt instead of being swallowed. The device ID addresses stay ignored because they are the chip's own. Family 16 keeps ignoring everything at and above kEeprom18Start, so its behaviour does not change. The family16_ guard matters because the same address ranges mean nothing for those files. Tests should cover: ID bytes landing in order in EditIdent, with absent bytes reading as FF; EEPROM data and EEPromUsed; the last valid EEPROM offset against the first invalid one, which raises the prompt; and a family 16 file with high addresses still loading silently.